If building a halfedge mesh runs out of memory partway through, the mesh's cleanup crashes. Some element slots were never filled and are still empty, and cleanup dereferences them. Clearing or destroying a mesh after a failed construction should release everything without crashing, so that callers can recover from allocation failure.

Right now `HalfedgeMesh::Clear()`, which the destructor also calls, walks `vertices_`, `halfedges_`, `edges_` and `faces_` and breaks the cyclic `shared_ptr` links on each element. It resets `out_halfedge_`, calls `ResetLinks()`, clears both `halfedge_` slots and resets `adjacent_halfedge_`. Every loop assumes each entry is non-null. A construction that sizes these vectors up front and then fails to allocate partway through leaves trailing empty entries. Clear then dereferences null while unwinding, which turns a recoverable allocation failure into a crash.

The simplest fix is to skip empty entries in each of the four loops and keep everything else as it is. I prefer that to trimming the vectors at the failure site, because Clear is the one place every teardown path goes through. The construction code still needs a look to confirm it leaves only null gaps and never half-linked elements. A test should force an allocation failure during construction, then check that destruction or Clear completes and that the elements already built are freed.